When the installer runs on screen with Qt, only the wizard pages appear. The main window behind them, with its picture, small logo and title, never shows. The on-screen installation should put that background window behind the pages, as the full installer is meant to look.

At present, RunOnScreen in the Qt build constructs the wizard pages with no arguments, so their background pointer is null. BeginWizard then skips the background entirely, and no window ever sits behind the pages. The wizard pages already accept a BackgroundWindow pointer, and they now use it to prepare the background and to create a frame that shows it. So the fix here is small: create a BackgroundWindow alongside the driver and pass its address to the pages. I could have had the pages own the background themselves, but the constructor takes a pointer, and a null pointer already means "no such window". Keeping the background in RunOnScreen fits that.

Lifetime matters. The background is declared before the pages, so it outlives them. The pages' destructor tears down the frame that refers to it while the background is still alive. An installer whose script sets noBackground still gets no window, because BeginWizard returns early.

The on-screen test should mirror this setup. It should drop the pages in a scope, then check that the background caption returns to the plain title with no progress left in it.